The Amazon plug-in has no snap-backup job flow yet. The job context the framework passes to job operations carries no record of a snap job's identity with the snapshot manager. That identity covers the hub cell, app type, origin and source clients, snap engine and control host, plus its instances, per-instance records, volume snapshots, archive file and metadata folders. Snap backups and the mounts that follow them need all of it, and today each step would have to work it out again.

Today MountCtx holds the requested and effective VM guids, the reference time, and the failure lists. Nothing in it describes a snap job. The new snap flow on CAmazonInfo needs that data: PreSnap, PostSnap, partial-snapshot handling, metadata folder naming and the control host lookup. Snapshot names combine hubCellId, the job id and archiveFileId. getAmazonSnapControlHostID reads snapControlHostId and treats 0 as "let the registry setting decide". _GetSnapMetadataFolderForVM logs differently when snapMetadataFolder is already set. The context is the record every job operation already receives, so I am adding these fields to it instead of keeping job-scoped state on the plug-in. Per-process state such as the cached control host stays where it is.

All the new fields default to empty or zero, in line with the header's rule that every field starts empty, so existing job families are unaffected. snapVMs maps an instance id to its SVMInfo so that partial failures can stamp error 272 on each instance of a failed volume. That needs std::map, and therefore the `<map>` include. snapJobIdFromRecord and vmLevelSnapMetadata are flags that mount and metadata code will probably read. Tests should check that a default-constructed context has zero ids and empty containers. They should also confirm that a zero snapControlHostId falls through to the setting.